The bar has no tool windows yet. The clippings command does nothing, and there is no way to open a brightness box or a magnifier. The start-up code also has no way to give the bar a brightness service or a screen capture service. Bring these tools in. Each window should appear when first asked for and afterwards only be hidden and shown again. A missing brightness or capture service should mean the matching tool is unavailable, not that the bar fails. At shutdown the windows should close and save what they keep.

Today ShowClippings is an empty override, and CloseToolWindows is one of the do-nothing shutdown steps whose subsystem has not arrived yet. The comment above those steps lists "no tool window" among the missing pieces. TBarServices carries only references: clock, sound, hot keys, session, shell, power, display, windows and input. Nothing there lets the bar change monitor brightness or read the screen. Some tool box request also reaches the bar through an interface it implements, and the bar needs an override of ShowBox that receives a TToolBox.

Brightness and capture are not always available. There may be no controllable monitor, or the screen may not be readable. So I add them to TBarServices as pointers that default to nullptr, each with a comment saying what null means. This keeps the existing brace initialisation valid wherever only the nine references are given. In main I construct LinuxBrightness and QtScreenCapture and pass their addresses. I do not want the windows themselves inside the bar class. TToolWindows, declared in its own header, owns the clippings, brightness and magnifier windows and creates each one on first Show. The bar only forward-declares it, along with IBrightness and IScreenCapture, and holds it in a unique_ptr named FTools. A private Tools() accessor creates that holder lazily, so start-up pays nothing for tools that are never used. The code lives in a separate source file, QuillbarTools.cpp.

CloseToolWindows becomes a real member defined there. It calls CloseAll, which hides each window so it saves its state and then frees it. It must cope with the case where Tools() was never called, with nothing to close and nothing created just to be closed. ShowClippings and ShowBox forward to Show with the matching kind. With a null capture there is no magnifier, and asking for it should simply do nothing. The outdated comment has to drop the tool window from its list. The source file that includes the overlay header also needs the ToolWindows header.

For tests, I want to pin down a few things. Showing the same kind twice reuses one window. A null brightness or capture pointer leaves that box absent without crashing. CloseAll before any Show is harmless. The clippings file format and the ddcutil parsing deserve fuzz seeds: an empty slot set, several slots including multi-line and non-ASCII text, an older Windows-1252 file with a missing end marker, and typical detect and getvcp output. The desktop windows test for activating another program's window also matters, since the tools probably hand focus back to the window that was active before.